The input structs behind the master-data editors are being renamed from "…Eingaben" to "…Maske" (for example MaterialMaske, TopfMaske, SubstratMaske, TopfsubstratMaske), with loaders such as SubstratMaskeLaden. The material editor's helper templates still call their parameter type "Eingaben". They should use the new wording so that the editor reads consistently with the types it handles.

In Materialeditor, KopfLesen, KopfZeigen and SpeichernAbschliessen are templates over a type parameter named Eingaben. They copy the shared header fields between the widgets and the struct, including txtName, txtKuerzel, txtCode and chbAktuell. SpeichernAbschliessen writes back the short name that the save filled in and then calls NachDemSpeichern. Across the codebase the structs these templates receive are becoming …Maske, and the test helpers are renamed to Maske() to match. A template parameter still called Eingaben would be the last trace of the old vocabulary here. It would also read as though it pointed to a type that no longer goes by that name.

I only rename the template parameter to Maske and leave the bodies untouched. The parameter is a local name, so no behaviour or instantiation changes, and callers deduce the type just as before. I keep these as templates rather than tying them to one concrete struct, because they probably serve several editor masks. The surrounding code that names the struct types, and the …Laden functions, probably need the same rename, and that is worth checking. The existing save and load tests, now written against the Maske types, should still build and pass. That is what pins the change down.